The QML test setup writes the English language setting and loads the translation catalog itself. Other test programs, including a new test that launches the real application window under a virtual X display, need the same English setup. I want one shared way to do it so the copies don't drift apart.

Right now `QmlTestSetup::applicationAvailable` does two things inline. It writes `{"language":"en"}` to Hollowmere/settings.json through `m_home.writeFile`, then calls `Localization::instance()->load()`. It calls `qFatal` if either step fails. Other test programs need the same English catalog, and the session tests that start the real program in an X window are probably among them. Copying these two steps into each one invites divergence. I'll move them into a shared `TestHelpers::loadEnglishCatalog()` in testhelpers.h and call it here. That also means this file no longer includes localization.h.

The helper probably writes the settings file under whatever data directory is current, and `m_home` provides that as a throwaway directory. So `TempHome m_home` stays, and I'll add a comment saying why it is still needed. This matters most because the call site no longer touches `m_home`, and the member could look unused. The helper's own write location still needs a look to confirm it lands inside `m_home`. Keeping the `qFatal` on failure keeps the setup strict. The existing QML tests running with English text should be enough to show the helper works.